px render can only set a plug-in up with --program and single --set values before the first block. There is no way to start from a saved bank or program file, no way to keep the state a render ends in, and no way to change a parameter partway through. Offline renders therefore cannot reproduce a session's sound or a parameter sweep. I want render to load a bank (--bank) and a program (--preset) before playing, save a bank after the last block (--save-bank), and set host parameters at given times (--automate NAME=TIME:VALUE,...). Each value must land on its exact sample, whatever the block size.

Today RunRender starts the effect and applies --program through effSetProgram. It then applies each --set through SetParameterByName, idles once, and renders in blocks of min(block, total - pos) until total samples are written. All state is fixed before the first block, and nothing about the effect is kept once it stops. What is missing is a way in and out for state files, and a way to change a parameter at a point in time.

For files, I put the loading and saving in a separate state module with LoadBankFile, LoadProgramFile and SaveBankFile, so the render loop stays readable. The order of setup matters. A bank holds every program and the current one, so it goes first. The requested program is selected next, a preset is loaded into that program, and --set values come last, so the most specific setting wins. The bank is saved after bar.finish and before vst.stop, while the effect is still running and holds the state of the last block. The bank loader also has to refuse a file made for another plug-in, or a damaged one, with a ToolError.

For automation, I could call setParameter at the start of whichever block happens to contain a point's sample. That would make the result depend on --block, which is exactly what render promises to avoid. Instead the loop cuts blocks. Before each block it applies every point with sample <= pos, then shortens the block so it ends where the next point is due. Because every remaining point then lies strictly after pos, the block length is never zero. I parse each --automate into AutomationPoints and merge all of them. A stable_sort on sample keeps points that share a sample in the order they were given, across specs as well as within one. A point at or after total is never reached, and it simply does nothing. Points at time zero are applied before the first block, after --set, so they override it.

Name lookup should match --set exactly: exact name first, then a case-insensitive match, with suggestions when nothing matches. So I pull that out of SetParameterByName into FindParameter. It takes the option name, so its messages say --set or --automate as appropriate. Malformed specs are a UsageError and unknown names a ToolError. The usage text for render gains the four options. px info now marks which parameters report effCanBeAutomated, so users can see which parameters are meant to be driven over time.

Tests should pin down several things. The same automation rendered with different --block sizes, including ones not aligned to the point times, must give identical output. A value must change on its exact sample. Two points on one sample must be applied in the given order. A bank saved with --save-bank and loaded back with --bank must reproduce the same render. A bank from another plug-in must be refused, and no output file should be created, since the file is made only after setup succeeds. Finally, an unknown or malformed --automate must fail with the right error kind.